When several registers share one table set (data mode 2), their receipt numbers overlap. The till receipt should then print only this register's own rows for a number: its voucher redemptions, its customer address, and its cash-book date and time. Today it can pick up another register's rows of the same number, especially when that register's rows come first. A customer would see a stranger's address or a foreign voucher on their receipt. Rows whose register field is 0 were written before the field was filled, and they belong to register 1.

This is about the till receipt printed by EXTBON and the customer address returned by BONKUNDE. Both find rows by receipt number alone: the redemptions in GP1000, the address in KT4000 and the cash-book row in KT5000. With NPATH set to 2 the registers share these tables, and receipt numbers are counted per register. Probably the lookup takes the first row under the number in the index (KT4001, GP1002 or whichever is used, which still needs a look), and that row can be another register's. Each table keeps the register in its own field: GP06 in GP1000, KT10 in KT4000, KT13 in KT5000.

My fix is to filter by number and register together. I also want one rule for which register a row belongs to, used everywhere: a row with register field 0 counts as register 1. The other tests moving alongside this one suggest the same rule already shapes the reload of a booked receipt and the upload building, so the receipt code should use that one lookup of a document by number and register rather than a second copy of it. One alternative is to seek and then step forward only while the register differs. That only works if the rows under a number are grouped predictably, and the test deliberately appends register 2's rows first, so I walk every row under the key until I find one whose register matches.

For redemptions there may be several rows per number, so I keep every row that matches and skip the rest, instead of stopping at the first. For the address and the cash-book row I take the first row that matches. When nothing matches, the receipt prints no address block, no "Kunde" line and no date or time from the cash book, and BONKUNDE returns empty. The register to compare against is ctx().settings.NKASSE. With NPATH at 1 the tables belong to one register, so the filter should make no difference there, though I should check that data mode 1 rows carry a sensible register value or are treated as matching.

Edge cases are the 0-means-1 rule when NKASSE is 1, and a register 1 row appended after register 2's row of the same number, which must still be found. A register other than 1 must never claim rows with a 0 field. The receipt state's AGUT already holds this register's redemption, so the printed voucher line should come from our own GP1000 row only.

The test I plan sets NPATH to 2 and NKASSE to 1, and appends register 2's rows for receipt 42 first: an address "Fremd GmbH", a redemption 2000001 and a cash-book row at 01.01.20 11:11:11. After those comes register 1's redemption 1000001 with GP06 set to 1. The printout must contain "GUTSCHEIN 1000001". It must not contain 2000001, "Kunde", "Fremd", the date or the time, and BONKUNDE must be empty. Then I append register 1's own address, "Eigen KG", with KT10 set to 0 and placed after the foreign one. A reprint must show it and not Fremd, and BONKUNDE()[0] must start with "Eigen KG".